The sox cross-check test file is not laid out the way the project's formatter wants it. The command string in decodedBySox and the parameter list given to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a way that a formatting check flags. The file should match the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

decodedBySox builds a shell command that runs BREVATONE_SOX on the AIFF file and writes raw 32-bit little-endian floats. It splits the concatenation at the path argument and aligns the continuation under the first operand. The SoxCrossCheck instantiation packs two channel/bit-depth pairs onto each line of ::testing::Values. Neither layout is what the configured formatter produces. Its column limit probably lets the whole concatenation fit on one line after a break following the equals sign. Once the argument list no longer fits as packed, the formatter puts each argument on its own line.

I am only changing layout. The command text stays byte-for-byte the same, including the quoting around the path and the raw output file. The four pairs stay in the same order: (1,16), (2,16), (1,8), (2,24). That order keeps the generated test names the same. I am not hand-tuning the layout differently, because the point is that the formatter's output sticks. Other files may need the same reformatting, which still needs a look. No new test is needed. The existing parameterised cases should still build and pass as before.